The velmora command line handles the listed files strictly one after another, through a single terminal window that holds the whole list. On a long list this is slow, because each file could be repaired or saved on its own. I want the listed files to run side by side. The output must stay readable: each file's lines should appear together and in list order. The closing lines and the save job's final message should appear once for the whole list, not once per file. A Ctrl+C must still stop every file, including files that start after it. Error texts from the system should say which file they concern.

Today TerminalWindow is one object for the whole run. AddFile pushes every path into files_, and the jobs walk that list through FileText, FileData and ReplaceFileItem. AppendLog writes each log line straight to stdout, with colour when colour_ is set. It also counts saved_ whenever it sees a green " saving of file done....". ShowMessageBox writes plain text to stderr at once. SetBarRange, SetBarPos and ShowControl maintain an "entries / files" progress line on stderr. So the window assumes a single job thread owns the terminal. If several files ran at once and shared it, their lines would interleave and the progress line would be meaningless.

My plan is one window per file. The constructor takes the file's list index, the list count, its path and whether to colour. The window holds a single item_, and the item accessors answer only for index_. The jobs are told to handle just that position (JobContext::only_file), so the file's folder in the shared working folder keeps the same name it gets in a whole-list run. The window stops writing and keeps its output instead. It stores OutputLine entries, each a stream plus text, and the batch takes them with TakeOutput and prints them in list order. The colouring moves out into a free function, TerminalLogLine, so the escape-code logic stays as it is and runs at keep time. The progress line goes away: with parallel files it has no single meaning, so the bar calls become no-ops.

Some output belongs to the whole run rather than to one file. These are "Repairing process completed....", "Saving processing completed....", and the underscore separator, which I take from job_texts.h as kUnderscoreLine. A one-file job would emit them once per file, so I route them to a separate closing_ list that the batch prints once. The same goes for the save job's closing message box, which has owner kView. I store it in save_message_ instead of printing it. The Stop question still answers kIdYes, and its text is kept for stderr.

The two texts that speak about the run itself, the invalid folder path and "stop the running process", stay as they are. Any other box text is a system failure tied to the file, so I prefix it with "velmora: " and the item text. RepairedCount and SavedCount become per-file Repaired() and Saved() booleans, and the batch sums them.

Stopping needs care. The jobs set their running flag themselves when they start. A Ctrl+C that arrives before a file's job starts would therefore be undone, and that file would run anyway. SetStop hands the window the global interrupted flag and the file's own JobRunning. Each time the job takes up its file through FileText, a set stop clears running, just as if Stop had been confirmed at that moment. The interrupt handler, in the main file, clears every run's flag using only atomics.

For tests, the engine side should pin down that a job with only_file set handles that one position exactly as in a whole-list run, leaves the other items' images untouched, and logs nothing about them. This should hold both when running and when stopped beforehand. For the window, I would check that the closing texts land in TakeClosing and not TakeOutput, and that index mismatches return empty values. I would also check that a set stop clears running on FileText, and that failure texts carry the file prefix.